Reading the robot's global variables or primitive states fails as a whole when just one reported value cannot be converted. Examples are a number out of range, or numbers and words that don't form a COORD. The odd value should come back as its trimmed text so the other values stay readable.

Today both primitive_states and global_variables pass every reported value straight to ParseValue. ParseValue throws std::logic_error from ValuesToCoord, and the std::stod/std::stoi-style conversions throw std::out_of_range or std::invalid_argument. So a single value like "1e-400" or "2147483648" makes the whole read throw. The caller then can't see any of the other variables or states. I don't want to loosen ParseValue itself, because it probably serves stricter callers too.

Instead I'll wrap it in ParseReportedValue. It catches std::logic_error, which also covers out_of_range and invalid_argument. It then returns the text without its leading and trailing blanks. An all-blank text can't reach that branch in practice, since ParseValue gives an empty string vector for it, but I'll return an empty string there anyway. There is a related gap. primitiveName could already be a non-string such as the int 12, which std::get meets with std::bad_variant_access. So std::get must become std::get_if with a clear PrimitiveStatesError. Tests should pin down the trimmed fallbacks, that convertible values parse unchanged, and that the other variables stay readable and settable.